The scenario comparison's difference phrases come out only in English. That is the page of the exported summary that lists what each option changed, for example "Milk's expected value 50 % lower" or "Hay added, 40 t at $120". When the summary is exported in Spanish for the farmer, that page still mixes in English sentences. Every phrase describing what differs between a scenario and the farm as entered should follow the export's language. That covers added and removed commodities, changed amounts and expected values, incomes, expenses, MPCI liability and county. English stays the default, so existing callers and wording are unchanged.

Today `differencesFromBase` builds its phrases by plain string concatenation. It produces things like `row.name + " added, "`, "instead of", "removed", "{year} income", "MPCI liability" and "County … instead of …". `changeText` works the same way: it takes an already glued-together subject such as `possessive(name) + " amount"` and appends a percentage plus "higher" or "lower". `possessive` applies the English rule directly, adding an apostrophe after a trailing s and "'s" otherwise. None of this can be translated, because the word order is baked into the code. Spanish wants "Valor esperado de Milk un 50 % menor", not a possessive placed in front of the noun.

My plan is to route every phrase through the project's existing `translated` and `sentence` helpers. Each sentence becomes a whole template marked with `N_`, with named placeholders such as {name}, {what}, {new}, {old} and {direction}. A translator can then reorder the pieces freely. I add a `Language` parameter to `differencesFromBase` and `compareScenarios`. Both take a default of English, so the other callers and the tests that rely on the English wording don't need to change. A local `words` lambda keeps the call sites short.

For amount versus expected value, I could pass in a translated subject string and keep `changeText` as it is. That would still hard-code the English "owner then noun" order. Instead I describe each kind of change with a small constant holding an `N_` template ("{owner} amount" or "{owner} expected value") and a flag saying whether the figure is in dollars. `changeText` then fills in {owner} itself. The possessive also becomes two templates, "{name}'" and "{name}'s", picked by the trailing-s rule, so a translation can render either one as, say, "de {name}". "higher" and "lower" are translated on their own and substituted as {direction}. The "less than 1 %" and "{percent} %" forms each become a full template.

The edge cases keep their current logic. When the old value is 0 there is no percentage, so the phrase shows both figures through the same "{what} {new} instead of {old}" template that incomes and expenses use. A change that rounds to 0 % still says "less than 1 %". An empty unit adds nothing after the amount. Numbers and money are still formatted by `plainText` and `priceText`, with no change there. The county phrase currently says "none" for an empty county. I am turning that into a translated "(none)" used for both the current and the previous county, and the state is still appended only when present. I pull the base county into a local so it isn't read three times. The vector I return is renamed `phrases` so that `words` can name the lambda.

Other code has to follow along. `paperOptions` needs the language for its headings and its "{name}: {changes}." lines. The PDF options page needs it for its heading and intro paragraph. The export action must pass its language to both `compareScenarios` and `paperOptions`. I also need to make sure the Spanish catalogue gets entries for the new msgids. Otherwise `translated` will presumably fall back to English and the page will still look half-translated.

A test should export the summary in Spanish with scenarios ticked for the paper. It should check that the options page starts with the Spanish heading. It should check that a changed expected value and an added commodity appear as full Spanish sentences, something like "Valor esperado de Milk un 50 % menor; Se agrega Hay: 40 t a $120.". It should also check that no English words like "expected" or "guarantee" are left. The existing English export test should keep passing unchanged, which confirms the default path produces the same wording as before.